The formatter and timing tests are flaky on a loaded machine that runs the suite in parallel under sanitizers. A formatter process counts as "still running" if it isn't gone within one second. Checking its /proc entry can also throw when the process exits mid-read. These tests should fail only on real hangs, not on slow scheduling.

Today Running opens /proc/<pid>/stat with an ifstream and reads it with istreambuf_iterator. If the process ends while its entry is being read, the read can fail with ESRCH, and that can surface as an exception. A test that merely checks whether something is still alive then errors out instead of getting false. I wrap the open and read in a try and treat any std::exception as "not running". The rfind(") ") parse and the zombie check stay as they are. The callers also poll by hand, up to 20 times 50 ms. That is about a second, which is too tight under load.

I add GoneWithin(pid, seconds) next to Running. It polls every 20 ms against a steady_clock deadline and returns true as soon as the process is gone. Callers pass a generous bound, and a passing run still finishes quickly. ExpectFormatterGone switches to it with a 20-second limit, and the header gets a matching declaration. A test should pin down that GoneWithin returns promptly for a process that has already exited and returns false for a sleeper that outlives the limit.